Today each frame is solved in more than one place. The solver keeps one cached list of a frame's solutions and another of its distinct boards, and every completion counter builds its own per-image index on top of them. Counters are costly to build, so callers have to share them through a per-frame accessor. The wanted outcome is one kept, indexed set of solutions per frame that everything reads, with cheap counters that can be copied freely. The benchmarks have to keep measuring the same things under that model.

The benchmarks currently work against the old model. BM_CompletionCounterBuild times constructing a CompletionCounter, which has so far meant solving the frame and indexing every image. BM_MakeChallenge and BM_Hint borrow a shared counter from CompletionCounterFor. RandomHintStates reads solutions from FrameSolutions. Once the solver keeps a single SolvedFrame per height, holding images, distinct boards and the per-image piece masks grouped by class, FrameSolutions goes away. Constructing a counter then only points at SolvedFrameOf's result, so after the first use a counter is cheap.

That makes the build benchmark meaningless as written. After warm-up it would measure a cache lookup plus a pointer copy. The real one-time work is now SolveWhole, the uncached solve-and-index, so the benchmark should time that directly. I keep its name and comment, because it still measures the one-time cost of making a frame countable. For MakeChallenge and Hint, a local CompletionCounter constructed from frameY is the natural replacement for the shared reference. It costs nothing beyond the first solve, and the header now says counters are small values to copy freely. I don't keep a per-frame counter accessor alive just for benchmarks. RandomHintStates switches to SolvedFrameOf(frameY).images, which holds the same sorted SolveFrame answer.

One edge is that the first counter in a benchmark run triggers the solve. That happens before the timed loop in MakeChallenge and Hint, so their timings stay clean. Probably other callers of CompletionCounterFor or FrameSolutions still need a look so nothing references the removed names. It is worth checking that counts and hints from the new counter match those from the old self-built one, and that SolveWhole's distinct list equals FrameDistinct's.